NumberGet accepts a reply value of "+-5" and returns -5, when it should reject it as a bad number. MessageGet's length field has the same flaw. A value may carry one sign at most: "+7" and "-3" are fine, but a double sign should give the usual "Incorrect number format" error and return 0. Number parsing and UTF-8 text helpers should behave the same everywhere instead of existing as slightly different copies.

The local parseInt strips one leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" gets through as -5. ParseDecimal in collections/Wire already handles this: after removing a '+' it refuses a following '-'. I could patch parseInt in place, but that would leave two decimal parsers to keep in step. I would rather have NumberGet and MessageGet call ParseDecimal. Session code probably should not reach into collections for it, so ParseDecimal moves into a shared session-level text header. Wire.h includes that header, so its existing callers keep compiling. The same header can hold Format, TextLength and the UTF-8 helpers that are copied in the Cp1251 converter, the directory form and the menu item.

Empty text and trailing junk are still rejected, as they were before. When the value is rejected, NumberGet still reports the same message and returns 0. The MessageGet length path picks up the same rule. The test should answer codes 120, 121 and 122 with "+7", "-3" and "+-5". It should expect 7, -3 and 0 back, and exactly one message: "Incorrect number format, parameter: 122".